Calendar sync with Google does not work against our own server. Every request under /api/google/ answers "not offered", so users who self-host cannot connect a Google calendar at all. I want the server to offer Google calendars when an operator configures an OAuth client: the client id, the redirect address and the client secret, where the secret comes from a file or from the environment so it never appears on the command line. A half-done setup should stop the server at startup with a clear message. In development mode, with no client configured, a demo calendar account should be connectable so the feature can be tried locally.

Right now run_server builds the Router with only auth, sync, the database check and the push limit. The route table maps GET, POST, PATCH and DELETE on the /api/google/ prefix to a handler that refuses the request. The options carry nothing about Google, and the server key has no key for sealing tokens. The bridge itself lives in a new GoogleService with its own routes. This file's job is to turn the options into a config, build the service from storage, key and clock, and pass it to the Router. I'm giving Router an optional GoogleService pointer. When it is null the old refusing routes stay, so existing callers and tests that build a Router without it still compile and behave as before.

I resolve the secret here, not in the CLI parsing, because the environment fallback and the file read both belong at startup. The file wins over WENDRIX_GOOGLE_CLIENT_SECRET. I read up to a 4096-byte buffer and trim surrounding whitespace, since secret files usually end with a newline and pasted environment values may carry spaces. A missing file throws, naming the path. Then I count how many of id, secret and redirect URL are non-empty. Zero means no Google client, and I return nullopt. Three means a full config. Anything in between throws a message naming all three inputs. That catches a forgotten secret at launch rather than on the first OAuth callback.

Demo mode follows --dev. The demo's connection page has to point back at this server, and the real port is known only after listen succeeds, possibly port 0 chosen by the OS. So I call set_own_address after listen, using the same host formatting and port as the "listening on" line, which keeps IPv6 hosts bracketed the same way. The Router keeps a pointer to GoogleService, so it has to be declared before the Router and HttpServer that use it, and it has to outlive them.

Tests should cover these cases. With no Google options, the calendar routes still refuse as before. A partial config (for example id and redirect URL but no secret) fails startup with the combined message. An unreadable secret file fails with its path. A secret with a trailing newline is trimmed. The file takes precedence over the environment variable. With --dev and no client, the demo flow's page points at the actual listening address.